The scan benchmark compares our table layer against shapelib's DBF reader, but our side does not read the fields the way an application does. It collects raw typed values, while shapelib's side reads strings and doubles. The ratio is therefore not a fair comparison. The benchmark also has no floor: there is no way to tell how close either scan comes to the cost of simply reading the file. The scan should read every field as an application would, with texts trimmed and numbers as doubles. The report should also show how our scan compares to a plain bulk read of the table file.

Today BM_ScanOurs walks the 100,000 records with goTop/skip and, for every field position, passes t.value(pos) to DoNotOptimize. That only builds the typed value. Nothing converts it into what a caller would keep. BM_ScanShapelib, by the header comment, reads shapelib's strings and doubles. The two loops do different amounts of work, and the ratio checked against the 1.50 target measures a lighter job on our side than the one it is compared to. An application reading a balance table wants character fields without their padding and numeric fields as doubles. The benchmark should ask for exactly that.

So the inner loop gets a branch on the field's type from kBalanceFields. For 'C' fields I call valueTrimmed(pos) and take toString(). For everything else I take value(pos).toDouble(). I could trim the QString myself after value(), but valueTrimmed is the layer's own way of handing out unpadded text, and that is what a caller would use. Trimming by hand would measure an extra copy no real user pays. Sending the non-'C' fields through toDouble assumes the balance structure holds only character and numeric columns. That still needs a check against kBalanceFields: if a date or logical field is there, toDouble would be a meaningless conversion for it.

The second need is a lower bound. No scan can be faster than getting the bytes of the file off the page cache. I add BM_ReadFile, which opens the scan table's .DBF, resolved through winpath::resolve and encoded with QFile::encodeName, and reads it with plain read() into a 1 MiB buffer until read returns zero or less. I use POSIX open/read rather than QFile so no Qt buffering sits between the benchmark and the kernel; that takes <fcntl.h> and <unistd.h>. The block size is large enough that the syscall count is small against the copy cost. The number of bytes read is summed into total and passed to DoNotOptimize. If nothing was read, because the table is missing or the open failed and read returned an error, the benchmark is skipped with an error rather than reporting a meaninglessly fast time. It reports items processed as kRecords per iteration, like the scans, so the per-item rates line up. It runs 10 iterations, as the scan benchmarks do.

printRatio hard-codes "shapelib" in its output line. I give it a trailing reference-name parameter defaulting to "shapelib". The existing calls keep printing the same text, and the new line can read "ours / read() of the file in 1 MiB blocks". In main I add a third ratio comparing BM_ScanOurs/iterations:10 with BM_ReadFile/iterations:10. The map keys must match the names Google Benchmark gives, which carry the iteration suffix. If a name is wrong, printRatio silently prints nothing, since it only prints when both entries are found.

The header comment has to change as well. It should describe the scan as an application reads, with texts trimmed and numbers as doubles, and mention the comparison against read() in 1 MiB blocks.

There is no test beyond the benchmark itself. What it must guarantee is that BM_ScanOurs still fails when the record count is not kRecords, and that BM_ReadFile fails loudly when it reads nothing. Both ratios then rest on real work: the scan-versus-shapelib ratio stays against the 1.50 target, and the scan-versus-read ratio shows how much headroom is left.